The publish benchmarks run the raw libnats publisher and the vek publisher one after the other. Each run is timed as a single stretch, so any drift on the machine or server during one run skews the comparison against the other. The publish rows should compare the two sides under the same conditions, so the ratio reflects the libraries and not the timing. For one publish case there should also be a way to see how far two identical raw publishers drift apart.

Right now raw_publish opens a RawConn and builds the payload. It then publishes count messages in one loop, flushes with a 60000 ms timeout, and returns the stopwatch result. vek_publish does the same with BenchPublisher and flush_all. The bench registers them as two independent variants. They never run at the same time, so a slow patch on the host lands on only one side. To interleave them, both connections have to stay open across many short timed slices. A one-shot function that returns a Measure can't do that. So I'm turning each into a factory that returns a Sender. The Sender connects in its constructor and records a connect failure in m_error instead of failing outright. It keeps the payload and exposes send(n) and flush(). I'm not bolting an interleave flag onto the existing functions, because the timing loop belongs to a shared helper and not to each backend.

The caller has to check error() right after construction and stop before measuring if it is set. send loops until n messages are out or the status stops being NATS_OK. flush happens only after all blocks are done, so flush time is no longer inside the measured rate. The header declaration of raw_publish must change to raw_sender. The vek side needs the same rework, and the bench needs a block-wise measuring helper. Tests should pin down three things: a connect failure shows up as an error, send(n) reports a mid-loop publish failure, and flush reports failure.